Several test files each carry their own "poll until a condition holds or time runs out" helper. The copies differ in pause, in timeout type and in how they finish. The test support header should offer one shared wait so every test polls the same way.

Today there are three copies of the polling helper. A fixture's waitFor loops with 50ms sleeps for 60s and then asks done() once more. The serial-sim test has a free waitFor that takes an int of milliseconds, sleeps 10ms and also checks a final time. The pty test has a template waitUntil that sleeps 2ms and compares with a strict greater-than. Their end conditions differ a little. One copy, the fixture's, calls the predicate again after it has already held, which matters when the predicate has side effects, such as the sim one that sends a frame and reads a line.

I am declaring waitUntil in the test support header next to signalChild. It takes a std::function, a timeout and a pause in milliseconds, with the pause defaulting to 2ms so the pty callers keep their rate. The loop asks done first and returns true at once, so the predicate never runs again after it holds. It then returns false once now is at or past the end, so the check made after the last sleep is the final one. This needs chrono and functional here and thread in the source. Callers pass their old pauses: 50ms for the fixture and 10ms for the sim test. A test should show that the predicate is not called again after it returns true, and that an always-false predicate gives false once the timeout has passed.